When cavewing-server is started as root with a page folder that sits under a directory only root can pass, such as a clone in root's home, the page does not load. The server drops to its unprivileged user before it opens anything, and that user cannot reach the folder. It should serve the page from such a folder. When the page's index.html still cannot be read as the user it serves as, it should refuse to start with a clear message. A database it cannot open should also say which uid it tried as.

Today main parses the options and then calls dropRoot, which switches to `user` if the process is root. It then passes options.web as a string to Http. The Files class inside Http resolves the folder with fs::canonical at construction and, on each request, canonicalises root_ joined with the request path. It rejects results that fall outside root_ by comparing path components. After the drop, every one of those lookups runs as the unprivileged user. So a folder reachable only through a root-only parent either fails canonical, which quietly disables the page, or fails later per file. Nothing tells the operator why.

The fix is to open the page's folder as a directory descriptor while still root, in main before dropRoot, and hand that descriptor to Http in place of the path. Http then resolves every request with openat2 beneath that descriptor, using RESOLVE_BENEATH. That also replaces the canonical-path prefix check, because no "..", absolute path or link can lead out of the folder. I considered keeping the path and just running dropRoot later, but the point of dropping first is that nothing else is opened as root, so only the folder should be. If the folder cannot be opened, main should print the folder and strerror(errno) and exit 1, rather than silently serving only the API.

One edge case remains: the folder itself may be traversable through the descriptor, yet its files may not be readable by the new user. So after dropRoot I check that index.html can be read beneath the descriptor and fail with the uid if it cannot. The store error message gains the uid for the same reason. HttpSettings changes from a string to an int that defaults to -1. Tests should cover a folder under a 0700 parent served after the drop, a request with ".." or a link that escapes the folder getting a 404, and startup failing when index.html is unreadable.